The Windows credential store describes and reports name clashes as "differs only in case", but the system can match a reference to a credential of another name in other ways: under Wine, "\" also matches "_". Those messages and the documentation then misdescribe what happened. When `set` replaces a credential, it should keep that credential's user name and comment and change only the secret. A short secret returned by `get` should leave no unwiped copy behind in the store's own code.

Both `get` and `set` compare the returned `TargetName` with the exact reference. On a mismatch, `get` fails with Missing ("differs from it only in case") and `set` refuses with WriteFailed. The comparison itself is right, since the reference must name exactly one credential. Only the explanation assumes the match was case-insensitive, and Wine also folds "\" to "_". I'll reword both messages as "the system matched it to …", update the header's Missing and WriteFailed descriptions, and change the test harness's `shadowed` and `case_clash` expectations to match. In `set` I'll hold the `read_credential` result in one variable and check the lookup error first, then the name mismatch. That keeps the existing credential at hand so its user name and comment can probably be carried over into the write, with a new credential getting neither. The header states that contract.

In `get`, `std::string secret(*length, '\0')` keeps a short secret inline. Moving it into the Result copies those bytes and leaves them in the frame, where nothing wipes them. Wiping afterwards isn't possible, so I'll reserve at least the default capacity plus one before resizing. That forces a heap buffer even for an empty secret, and the move then hands over only the pointer. The header should say plainly that the returned string belongs to the caller.

Tests should hook CredWriteW to record the target, user name and comment of each write. They should pin down that replacing keeps the user name and comment and that a new credential has none. Under Wine, the backslash match should produce the new messages.